The audio decoding and rate-conversion system is reachable only through a Linux-named accessor, and the live sources hard-wire it. Capture code and tests are tied to one platform. I want one platform-neutral accessor, and I want the session to hand its audio system to the live sources. That way another platform, or a test, can supply its own.

Right now `linuxAudioSystem()` hands back a never-destroyed `LinuxAudioSystem` built on libsndfile and libsoxr. `PulseLiveSources::makeMicrophone` and `makeSystemAudio` reach for it directly instead of taking it as an argument. So the session can't choose which `AudioSystem` a live microphone or system-audio source uses. Shared code also has to name Linux just to get "the platform's" decoder. I'm renaming the accessor to `platformAudioSystem()` and leaving it never destroyed, because replay threads can outlive exit. The `LiveSources` factory methods will take an `AudioSystem&`, and `SessionPlatform` will carry one in a new `audio` field.

Other callers have to change with it. This includes the system-audio test fixture's `RefusingAudio`, its default arguments to `make` and `startError`, the microphone tests, the replay tests' `FaultyAudio`, and `ScriptedLive`'s overrides. I also need to find and update the code that calls these factories, probably inside `runCaptureSession`, so it passes `platform.audio` on. A test should check that a source is given the injected `AudioSystem`. The `RefusingAudio` case should still fail `start()` with a `CaptureError`.